The historical trace window keeps its own copies of constants that the real-time window already defines: the station list control, view-range field, copy-graph command, automatic-trace timer, initial drive maximum, graph font and sizes, time format, and many message texts. Several copies carry the same values as the real-time ones. Because of this, the two windows can drift apart when only one set is edited. The historical window should use the real-time window's definitions wherever the two windows really behave the same, and keep its own only where it differs. Behaviour must stay unchanged.

The constants header has a section for the real-time trace window (form 10373) and a separate section for the historical window (form 10396). Many historical entries repeat real-time ones under a Htm prefix. Several have identical values in the lines I can read: the station list is 11030 in both, the graph font size is 90 tenths of a point, the text back colour is 0xE0E0E0, the minimum graph size is 610 by 503, the time format is "%Y/%m/%d %H:%M:%S", the no-folder text is 14171 and the channel-count text is 14920. The historical view and read code use these copies everywhere: NowText, BuildForm, the constructor's timer and drive maximum, the status texts and the start refusals.

I see two options. I could leave both sets and keep them in step with comments, or I could delete the historical duplicates and point the historical code at the shared names. Keeping both sets is exactly what lets the windows diverge, so I delete the duplicates. I only drop the entries whose meaning is the same in both windows. Anything particular to the historical window stays: its level bar, lamp, tabs, status, cursor and view bars, the read timer and its period, the lamp bitmaps, the simulator station, and the texts for no trigger, not kept, stop failed, print file and the tab pages.

Not every pair can be checked from the header alone. For kTimerHtmAuto (33) against kTimerAutoTrace, kCtlHtmViewRange (2648) against kCtlViewRange, kCmdHtmCopyGraph (2344), kHtmInitialDriveMax (1500) against kInitialDriveMax, and the status texts, I have to confirm the shared value before I switch. kTextHtmIdle (15458) becomes kTextStopped and kTextHtmReading (15496) becomes kTextStartWaitTrigger. If any id differs, the historical form or language file would show a different control or message. In that case I either keep that entry or accept the change on purpose. The timer id matters most. The historical view binds a single wxEVT_TIMER handler and tells its timers apart by id, so the automatic-trace id must not collide with kTimerHtmRead (2).

I also move the trigger-source helpers out of the historical read. These are DigitalConditionCode, TriggerChannel, BuildTriggerSource and WriteTriggerSource. They are probably the same logic the real-time side needs, so they belong in shared code. That lets me drop kHtmDigitalFlag and kHtmNoDigitalCondition, which is probably also why the digital carrier constant can go. The read's start result, StartOutcome, takes the shared name ReadStart. I also need to check that every remaining user of the deleted names compiles against the shared ones. That covers the digital on/off texts, the draw-failed and no-lanes texts, the graph font text, worker busy, CSV auto-save and warning, separation and drive-off failures, and the link-broken text.

Comments in the real-time section should say which parts the historical window shares. That way a later edit there is known to affect both windows.

For tests, the historical view test should use the shared names: kTextStartWaitTrigger while reading, kTextStopped after the read ends, and kScrollThumbTrack and kScrollBottom for the time cursor. It should still pin down the behaviour. The lock is held only during the read. The read timer stops when the read ends. The sample count and trigger-found flag are saved. The cursor value at sample 10 is shown, and so is the last sample. The speed reference is scaled against a drive maximum of 1500. A trigger-source test that checks the same settings produce the same source for both modes would protect the moved helpers.